The ledger soak test copies the terminal's whole sales ledger on every operation, only to read its length and its newest records. Over a long run the ledger grows and this copying gets slower and slower. The test should be able to read just the count and the newest records.

Right now the only way into the ledger is TerminalSimulator::sales(), which takes mutex_ and returns a copy of model_.sales(). The soak test calls it at least twice per operation. Once it needs the size before the operation. Once it needs the records added since then. For refunds it also scans the copy with recordOf to find the target by id. So each operation costs time in proportion to the ledger's length. I'll add saleCount(), which returns the size under the lock, and an overload sales(from) that copies only the tail. I clamp `from` with std::min against size so that an index past the end gives an empty vector rather than undefined behaviour. That needs <algorithm>.

In the test, Reported gains an `at` field holding the ledger position. A refund check then reads sales(target->at).front() instead of searching by id. That assumes positions stay stable, which probably holds if records are only ever appended; I should check that clearRecords and the restart leave the ledger alone. A test should pin down that an out-of-range `from` gives an empty result.